Every time the last engine detaches from a device, that device's stream is closed. If an engine is then started again on the same device, the stream has to be reopened, which costs time. I want an option to keep the most recently used device's stream open after its last engine stops, so the next engine started there does not reopen it. The option is set with `DeviceLayer::setKeepLastStreamOpen`. Streams on other devices that no longer have engines should still close. Turning the option off should close the stream that was being held.

Today `DeviceLayer::detach` asks the output to remove the engine. When that leaves the output empty, it closes it, and erases it from `outputs_` only if the map entry still points to that output. So an engine stopping and restarting on the same device always opens a new stream. To keep the last one, I add a `keepLast_` flag. On emptying, I no longer close just this output. I sweep `outputs_` and close every idle output except the one I want to keep. The kept one is the output that just emptied, and only if `keepLast_` is set and it has not failed. A failed stream is not worth holding.

The sweep matters. When a previously kept output on another device goes idle-and-unkept, it has to be closed here, or streams pile up. It needs an `idle()` check on `DeviceOutput` based on the current engine list. Turning the option off under the lock sweeps with nothing kept. The test runs A, A, B and should see A opened once. At the end B is still open and A is closed. Once the option is switched off, B is closed. The test uses `hasOpenStream`, which probably still needs checking in the header along with the new declarations.